Removing a leftover partial file gives the caller no answer about what happened. A caller cannot tell whether a file was actually deleted, was never there, or could not be removed. Callers need that outcome so they can report, retry or choose their next step.

Right now RemovePartialFile returns nothing. It bails out quietly when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES or when the path is a directory. It clears any kGuardingAttributes to FILE_ATTRIBUTE_NORMAL, then calls g_FileApi.Delete and throws the result away. So "nothing to remove", "not a file" and "delete failed" all look the same as success. I'll make it return a bool that is true only when a file was really removed. Both early exits return false, and the negated Delete result is passed back. I'm not adding a richer error code, because the header only promises removed or not. Delete's return convention still needs a check. I'm negating it on the assumption that it returns zero on success, so I should confirm that against g_FileApi.

The header declaration and its comment have to change to match. Existing callers that ignore the value still compile. RemovePartialFilesBelow, and anything else that calls this, still needs a look to see whether it should use the result. A test should cover four cases: a missing path returns false, a directory returns false, and a read-only partial file returns true and is gone afterwards. The fourth case is a delete that fails: the function should return false and the file should still exist.